The glow-level test keeps its own copy of the game's start-up sequence and a hand-written steering wrapper that forwards every game service one by one. The copy already differs from what the game runs at launch: it skips the cursor setting, the input callbacks other than window size, the picture textures, the glow light's first shadow matrices and the audio. The long forwarding list also has to be edited whenever the services interface changes. The test should start up exactly as the game does, and the wrapper should only spell out the few services it actually steers.

The test environment's SetUp rebuilds start-up by hand. It loads the screen quad model, calls initGraphics, loads the framebuffer entry points, creates the cube, plain, six glow-face and ray targets, sets modelMatrix to identity, sets the start-up GL state and installs onWindowSize. Only then does it call loadIntroAssets and pinLoadedLibraries. The game's entry does more than that in its own startUp. It also disables the mouse cursor and installs the wheel, move and key callbacks. It resets viewMatrix, loads the eight pictures and sets the glow light's view and its six glow shadow matrices. It initialises audio and music, starts the intro clock and music, and resets the intro counters before setting gameState to StateIntro. So the test's idea of "the game's start-up" is a partial copy that can drift further each time the entry changes.

The game's startUp is moving into core/start_up.h so that main and other callers can share it, and main shrinks to calling it and then runGame. Once that exists, the right fix here is to include that header and call startUp() in SetUp in place of the copied lines. Trimming the copy to match would only reset the drift for a while. The comment above the environment should then say it is the game's own start-up, followed by the intro's model loading and Level 1's load frame. The size callback still places the first viewport and camera, since startUp installs onWindowSize.

I need to think about what the extra steps mean for the test. Audio now starts, and on failure it probably just prints a line and runs silent, as the entry's comment says. The intro music begins playing and gameState becomes StateIntro before loadIntroAssets and the level load run. That matches how the game really arrives at Level 1, which is the point. Still, I should check that nothing later in this file assumed gameState or viewMatrix were untouched. The glow shadow matrices now hold their start-up values until the glowing ball first shines, which is also closer to the real game.

The second half is SteeredServices. Today it derives from PlayServices, holds a reference game_, and writes out about forty pass-through overrides, from setMousePosition through updateCamera. Only three methods carry behaviour. swapBuffers reads the frame before the swap and keeps the lit image when no overlay was drawn. drawAllActors blacks out the glow or main light colour for the lit pass. drawMesh captures the lit image before the ray overlay and can redraw the overlay alone. I will derive it from a forwarding base in forwarding_services.h, ForwardingPlayServices, constructed from the game's PlayServices. I will keep only those three overrides and call next_ wherever game_ was used. The private game_ member goes away, and overlayDrawn_ stays. The isolate path still calls next_.clear and next_.drawMesh directly, so it reaches the game without passing back through this class's own drawMesh, as it did before.

A shared forwarder is better than keeping the list because a new virtual on PlayServices gets forwarded in one place. Today a new pure virtual breaks this test's build. A new virtual with a default would be silently not forwarded to the game, and that is the worse case. The forwarder has to cover every method the old list did, including the physics, model-loading, sound and camera calls. I will check its list against the interface rather than assume it.

The existing checks should still pass unchanged, because the steered passes and frame captures are the same. What they pin down is that the lit, light-off and overlay-only frames compare as before. Now, though, they sit on top of the real start-up rather than a reduced one. If a frame differs after this change, that difference comes from the steps the old copy skipped, and I should look at it rather than loosen a tolerance.